Several sources, this test file among them, don't match the project's formatter output. Some lines run past the column limit while others are wrapped well short of it, and the specifier dictionaries in the list-controller test fixture are packed several pairs to a line. As a result, running the formatter produces unrelated churn in every later change, and a format check would fail. I want the tree reformatted to the project's style so the formatter has nothing left to change. Behaviour must stay exactly the same.

Today the ListControllerTest fixture builds its page from item() calls. Some of those calls put several key/value pairs on one line and then wrap the rest by hand, as in the "Name" edit-text row and the disabled "Off" link row. The tests that build extra rows, "Extra" and "Fresh", call PSSpecifier::preferenceSpecifierNamed wrapped at a narrower width than the formatter now uses. The same kind of drift shows up in the list controller, the specifier source and the app test pages. There, some lines are too long and others are split earlier than they need to be. The likely cause is code written or wrapped by hand under a different width, which was never run through the current configuration.

Fixing these spots one at a time would drift again, so I run the formatter over every affected file in one pass and accept whatever it produces. That way each file becomes stable under the formatter.

In this file the result is that an item() dictionary that no longer fits on one line gets one pair per line. The two preferenceSpecifierNamed calls are rewrapped to the wider limit: the "Extra" call keeps its first arguments on the opening line, and the "Fresh" call keeps its setter and getter together on one continuation line. Elsewhere, short one-statement functions such as setSpecifiers and identifier collapse onto one line, and long calls in the app test pages are split.

The main risk in a formatting-only pass is an accidental change to content. Every key, value, label and action string in the fixture has to stay byte-for-byte the same and in the same order. That includes the "lauchDoc:" action, which probably matches the name under which the action is registered, so I leave it as it is. Argument order in the specifier calls has to stay the same as well.

No new test is needed. The existing list-controller tests should pass unchanged, which is the evidence that no semantics moved. Running the formatter again over the tree should leave every file untouched.